Mailboxes can now be marked as IMAP with a folder to check, but the connection layer can only read POP3-style text lines and size-announced blocks into a stream. An IMAP reply can carry counted data: a line announcing a byte count, then exactly that many raw bytes, which may include line breaks and non-UTF-8 bytes. We need a way to read one raw reply line and an exact number of bytes without consuming anything that follows. Both reads need the same time limits as data blocks, and a clear error for an overlong line or a dropped connection.

Today TagSocket reads replies through ReadLineUntil, which hands back decoded QString lines, and through ReceiveBlock, which streams an expected size into a QIODevice. Neither fits IMAP literals. A decoded line loses the exact byte count, so a literal of n bytes cannot be measured against it. ReceiveBlock is built for a whole message body going to a stream, not for a few bytes that the parser needs in memory. So I add two protected reads, ReadRawLine(maxBytes) and ReadExact(count), over one private ReadCounted loop. The loop keeps the existing rules: RefuseWhileWaiting, RequireOpen, NoteRead, and the idle deadline refreshed after each wait. The total allowance is m_timeOut plus the bytes already received at kMinBytesPerSecond, capped at kMaxBlockSeconds, so a long literal gets the same time as a block of that size.

The subtle part is line mode. Nothing after the line end may be taken, because the literal or the next tagged reply follows directly. When canReadLine is true I use readLine, which stops at '\n' and needs one extra byte for its terminating NUL, so the buffer grows by want + 1. When canReadLine is false, no newline is buffered yet, so a plain read cannot pass a line end. ReadRawLine asks for maxBytes + 2 to leave room for CRLF. If the result does not end in '\n', I raise "The server sent a reply line longer than %1 bytes" and close the connection. I accept both CRLF and a bare LF, and I keep m_lastReply as a decoded prefix of at most kMaxLineBytes for error messages. For an exact count I reserve the whole count, since the caller has already bounded it. For a line I reserve only up to kReadChunk. A PeerGone wait with nothing buffered becomes kConnectionReset, and a negative read result becomes a socket failure.

Tests should pin down several cases. A literal split across several packets arrives whole. A line and the literal bytes that follow it in the same packet come back as separate reads. An overlong line ends in the error and a closed connection. A close in the middle of a literal is reported as a reset. ReadExact(0) returns empty without waiting. The IMAP client that uses these reads still needs writing.